Several places that hand work to the main thread and wait for the answer each build their own promise and future. They also each catch a broken promise on their own. GtkShell::show_message_dialog is one of them. One shared way to post, wait, and treat "the loop ended before answering" as a failure is wanted, so these paths stop drifting apart.

Today show_message_dialog makes a shared std::promise<bool>, posts a task to m_main_thread that presents the dialog and sets the value from the callback, and then blocks on the future. A failed post is logged and returns false. A std::future_error from a dropped task also returns false. MainThread::call, the load watchdog and the updater's progress window each repeat the same promise-and-catch pattern. I am putting a shared helper in platform/post_and_wait.h and moving every site onto it. The dialog needs the callback form, post_and_wait<bool>, because present_message_dialog answers through a Reply<bool> later, not by returning a value. That is why the dialog cannot use the value form the other sites get.

A dropped task must come back as an error Result, not an exception, so that "no answer" still logs and counts as a refusal. The check refusing a call from the main thread stays first. The refusal avoids waiting on the thread that would have to answer. Tests should check three things: a posted dialog returns the user's choice, a failed post returns false, and a task dropped unrun returns false instead of hanging. The progress-window tests that used ProgressWindowBuild go away along with that type.